Every golden-image test carries its own copy of the same code: compare a frame to a PNG under the test data directory, and rewrite the PNG when UPDATE_GOLDENS is set. The copies have drifted. Some create missing directories and some do not, and their failure messages differ. I want one shared way to do this, so that all golden tests behave the same.

The Compose.GoldenScene test builds a path under VESK_TEST_DATA. When UPDATE_GOLDENS is set it writes the frame there with WritePng. Then it loads the PNG, asserts that it is non-null, and compares bgra byte for byte. The message, window, choice and dialog tests repeat this almost exactly. Only the window, dialog and scene copies call create_directories. The scene and demo tests work from a screenshot file rather than an in-memory Image, so they copy the file over the golden instead of encoding it.

I'll add a support/golden.h with two helpers. One takes an Image and a path relative to the test data directory. The other takes a screenshot file. Each test then reduces to one call. Both helpers should always create the parent directory when updating, so a new golden in a new subdirectory works without extra code. On a mismatch or a missing golden they should name the golden path. The existing goldens should still pass unchanged.